A batch export that writes files under its own names still reads and saves the wizard's remembered export file, because that choice depends only on whether an application launched the export. A batch run should leave untouched the file the wizard offers next. Only a direct, interactive start should remember the file.

Today TComDataExport decides in LoadSettings and SaveSettings by testing LaunchFunctionId == 0. That conflates two things. One is whether a launching application names the file. The other is whether this run's ExportFile is the wizard's own choice. A batch starts the same way as a direct start, so it would overwrite the remembered export file with whatever it wrote last. I also can't stop it with the launch id without lying about how the export was started.

So I'm making the decision a field of its own, RemembersExportFile. It defaults to true in the header, and the constructor sets it from the launch id before LoadSettings runs, which keeps the current behaviour for both existing starts. The batch code can then clear it on its instance. It should probably do so before any SaveSettings, and ExportFile must be set after the constructor, since LoadSettings already read the remembered value there. How BatchExport clears it still needs a look. A test should pin down three things: a launched start neither reads nor writes the export file key, a direct start does both, and clearing the flag keeps the key unchanged across SaveSettings while DataFolder and CompanyName are still written.